Two things about the upgrade button and the installed version go wrong. If the version file says less than what the last online upgrade installed, the program believes the file and offers older releases again. That happens when a release ships without the file or someone puts an old one back by hand. In a build with no vendor upgrade key, pressing upgrade still warns that the data in use may be interrupted and drops the connection, though no upgrade can follow. It should only say that online upgrade is off. Upgrade windows and messages should also stand above the main window.

Today ReadInstalledVersion reads UPDATESET from the SYS section of the version file and hands that straight to SoftUpdate->SetVersionNumber. If reading throws, it sets "1". Nothing else feeds the installed version. SpeedButton11Click first turns away a system-managed folder. Then it asks the yes/no question about interrupting data, and on yes it remembers the open queries and disconnects m_connection. Neither message box is given a parent, and the updater keeps the default TsuSelfUpdaterWindows it builds itself, which has no owner.

The stale-version problem comes from trusting only the version file. The upgrade side can now keep its own record of the version it installed in the program folder's upgrade folder. So I read both and take the higher, with suHigherVersion over the file's value and suReadVersionRecord(ProgramFolder). This has to be a version comparison, not a string one, because "2.10" must beat "2.9". A newer version file, say 3, must still win, so a hand-installed newer release is respected. When the version file is missing, ReadIniValue probably falls back to "Error" or the catch gives "1". Either way the record should come out on top, and I should confirm suHigherVersion treats a non-numeric value as lower. I keep the file read in its own variable so the try/catch still only guards the read.

For the keyless build, I don't want to copy the notice text into the hook. CheckUpdate already bails out with the UpgradeDisabled notice through its windows when UpgradeEnabled() is false. So the hook checks UpgradeEnabled() before the yes/no question and calls CheckUpdate, which shows the notice and does nothing else. The check sits after the system-managed-folder test, so that message still wins there. The connection and the open queries are never touched on this path.

For ownership, I install TsuSelfUpdaterWindows built with mainWindow through SetUpgradeWindows in the constructor. I also pass m_mainWindow to both message boxes in SpeedButton11Click. The fixtures that drive the hook without a key now need SetAcceptUnsigned(true) so their existing flows stay enabled.

Tests should pin three things. First, a record of 2.10 beats a file saying 2.0, a file saying 3 beats the record, and a removed file falls back to 2.10. Second, with unsigned info not accepted, pressing the button yields exactly one message, the UpgradeDisabled notice under the upgrade's title. The connection is still open, the updater is not busy, no request reaches the server, and the main window's title is untouched. Third, a bare TsuSelfUpdater in a test program has no keys, does not accept unsigned info, and reports upgrades off.